Saving an edit to a SQLite row can fail when its text key contains a NUL byte. The browse grid now holds such texts whole, NUL and everything after it. The lookup for the stored key, however, still matches the grid's text against the parts before the first NUL. Two stored texts that share that prefix but differ after the NUL then count as ambiguous, and the row cannot be located even though the grid shows its exact key. When a stored text equals the grid's text byte for byte, that row should be found. The older prefix matching should remain as the fallback.

Right now LookUpTextKey fetches the key column's candidates and reads each one whole. It counts the distinct values in `matches` and keeps the last one in `stored`, then hands the count to LookupOutcome. That design assumed the grid only ever holds the part before the first NUL, so any stored text with that prefix was a legitimate candidate. Now the grid keeps the whole text, and the prefix assumption turns a precise key into an ambiguous one. For example, "a\0b" and "a\0c" both have the prefix "a", so two matches come back and the row is never located.

My fix keeps the existing loop and its counting unchanged. While iterating, I also record whether any fetched value equals `shown` exactly. After the loop, if fetching ended normally with SQL_NO_DATA and an exact match was seen, I set `stored` to `shown` and `matches` to 1, so LookupOutcome reports Found. I gate this on `rc == SQL_NO_DATA` so a fetch error still goes through LookupOutcome as an error rather than being masked by a partial scan. I prefer this to running a separate exact-equality query first. The candidate query already returns the needed rows, one pass is enough, and the fallback for grids filled by the driver's plain reading (text cut at the NUL) keeps working exactly as before. I also rewrite the function's comment to describe both cases.

Tests should check three things: two keys that differ only after a NUL each resolve to their own row; a truncated grid value still resolves when there is only one candidate; and a truncated value with several distinct candidates is still reported as ambiguous. Something to verify: does `shown` hold the grid's full bytes, not a converted or truncated form?